Once the window is open, there is no way to point it at a different toolchain folder or to change how long a toolchain member may run before it is stopped. Both settings are fixed at start-up. The log memos' context menu is the natural place for these controls, but today it only offers History... and Save Log As. I want two more items in that menu, a toolchain folder choice and a member time limit. Both should be greyed out while an operation is running, because changing them mid-run would be confusing or wrong.

Right now MemoContextMenu takes the memo and a single open_history callback. It builds the standard edit menu, adds a separator, then adds History... and Save Log As. AddHistoryItems installs a custom context menu policy and captures that one callback in the lambda that pops up the menu. The main form calls AddHistoryItems on both UpgradeLogMemo and DiagLogMemo. Any new item would need another parameter, and a growing list of positional std::function arguments would be awkward.

I will bundle the callbacks into a MemoMenuItems struct with four fields: open_history, change_folder, folder_enabled and member_time_limit. I will add overloads MemoContextMenu(memo, items) and AddMemoItems(memo, items). The old signatures stay and forward with the new fields left empty, so existing callers and tests keep compiling and behave as before. I prefer that to editing every caller. Each new item appears only when its callback is set, so an empty struct gives exactly the old menu. The folder item goes after a new separator. The time-limit item follows it with no separator of its own, so if only member_time_limit were set, no separator would appear before it. The form sets both, so this is probably fine. Both items share one predicate, folder_enabled, for their enabled state. When it is absent they stay enabled. The form passes a check of !busy_. The triggered lambdas capture a copy of the callback, not a reference to items, because the menu outlives the call that builds it.

Tests should pin down four things. With no extra callbacks, the menu has no new items. With the callbacks set, both items appear and trigger the right one. Both items are disabled when folder_enabled returns false. The legacy overloads still produce History... and Save Log As.